Viewing a structure near the end of a huge document gives wrong row offsets. Adding a row's offset to a large start position wraps around to a negative number. Offsets should stop at the largest representable offset and never go negative, so the rows stay meaningful.

Today a StructureRow's offset is built by plain int64 addition of member offsets and element strides (base plus member.offset(), memberOffset plus elementSize times k). Callers add that to a view's start position to get a document position. With a start near INT64_MAX, or a deep array with a big stride, the sum overflows. Signed overflow is undefined behaviour, and in practice the result shows up as a negative offset. Checking the start against the file size in the CLI helps there, but the row math itself should not wrap for any caller. So I want saturating sum and product helpers that clamp at the largest int64. Negative member offsets or sizes are clamped to zero first, because the helpers assume non-negative operands. I also want an absoluteOffset(start) method on StructureRow that clamps a negative start to zero and then does a saturating add.

The test should fix three cases. An ordinary value adds exactly: offset 2000000000 with start 100 gives 2000000100. A start of INT64_MAX minus 5 with a large offset saturates to INT64_MAX, and so does a start of INT64_MAX itself. Callers that currently add start and offset by hand probably need to switch to absoluteOffset.